Animations and doodles loaded from saved or scenario data can carry tick counters or frame numbers at extreme or out-of-range values. Ticking them then overflows signed integers or picks an invalid frame. Ticking should behave well for any stored value, without undefined behaviour.

In TAnimation::Tick the counter is incremented on every tick that has a Sprite. A stored Counter at INT32_MAX overflows, which is undefined behaviour. The check that follows, (Counter - Delay) % Period, can also overflow when Delay is a large negative value. Both Counter and Delay come from stored data, so I can't assume they are small. I'll saturate Counter at INT32_MAX rather than wrap it. Wrapping would make it negative and restart the Delay wait. The subtraction gets done in int64_t, where any pair of 32-bit values fits. The remainder is then tested only against zero, so a negative remainder is fine.

TDoodle has the same kind of problem. Ticks can wrap through uint32_t, because nothing compares it against a delay. The frame advance needs to reset out-of-range frames, and GetFrame must reject negative frames. Tests should tick with Counter at INT32_MAX, with Delay at INT32_MIN, and with a negative stored Frame.